The widget host can only learn whether any widgets are stored by loading the instance file. Loading has side effects: an unreadable or non-regular file is logged and set aside. The host needs to decide whether it has anything to show before it knows it can show it. For that, it needs a way to read the stored list that leaves the file where it is and stays silent. The full load has to keep behaving as it does today.

Today InstanceStore::load reads the file through readRegularFile with a one-megabyte cap and returns nullopt when the file is absent. If the file exists but is not a regular file, or cannot be read or decoded, load writes a qCWarning, calls setAside, and then returns nullopt. The reading and the consequences are tangled together. A caller that only wants to know whether a list is there cannot ask without moving the file aside and producing a log line.

I plan to pull the reading into a const private read() that returns a small Reading. It holds the optional instances and a problem string, and the string stays empty when the file is absent or was decoded. load then becomes: read, and if there is a problem, log it with noquote and set the file aside. The new const peek returns only the instances. Keeping the message as a QString rather than logging inside read is what lets peek stay quiet. It also gives one place for the wording, instead of a second copy of the read path with the side effects stripped out. The messages keep their meaning. I build them with QString arguments and convert what() from local 8-bit, since they are no longer streamed into the logger.

The header needs the Reading struct, the read declaration, and peek with a comment saying it sets nothing aside and says nothing. Tests should pin down five things. An absent file gives nullopt from both load and peek. A corrupt file or a directory gives nullopt from peek, and the file is left in place. load on the same file still sets it aside. A valid file gives the same list from both calls.